The tests that check whether a model refuses a record missing a required value are written by hand, one edited JSON string per key. The quiz question and quiz tests cover only some of their required keys: questionDataType and the quiz's name are never removed. They also never confirm that the same record is accepted when nothing is missing. The user profile test uses its own loop for the same job. I want one shared, reliable check. It should take a complete record and a list of required keys, and prove the record is accepted whole and refused without each key.

Today the quiz question test builds several near-copies of a question body by hand. Each copy drops or changes a field, and the test expects `question(...)` to be empty. The dropped fields are the answer array, id, questionText and maxScore. The changed fields are an unknown type ("multi") and an unknown data type ("audio"). Nothing drops questionDataType or type. For the quiz, three hand-written `QuizResponse::decode` strings drop curriculumId, quizLevel and id, but never name. None of these strings is first shown to produce a model when complete. A refusal could therefore come from something unrelated to the missing key, such as a typo in the string or an empty `quizLevel` object that is never accepted. The user profile test already does this better: it parses the full text, erases one key at a time and checks `User::init` refuses. But that loop lives only there.

So I'll lift that pattern into the shared test support next to `roundTrips`. It becomes a template over the model and its record type. It takes the full text and a list of keys. First it checks that `Model::init` accepts the record decoded from the full text. Then, for each key, it reparses with `parsedJSON`, erases the key, decodes the dumped text, and fails if `Model::init` still makes something. If decoding fails, I fall back to a default `Record{}`, so a decode failure counts as a refusal and not a crash. This is a typed check, not a hand-edited string per key. Each variant then differs from the accepted record by exactly one key, and adding a required field later means adding one name to a list. The header needs `<initializer_list>`. I'll return `testing::AssertionResult` so a failure names the key ("made without …").

For questions, the full record is the base body with an empty `questionAnswer` array, wrapped in braces, because `question(...)` adds them itself. The key list is id, type, questionText, questionDataType, maxScore and questionAnswer. For the quiz, the full record is `{"id":3,"name":"Z","quizLevel":{},"curriculumId":11}` with all four keys. The user test switches to the same helper and no longer needs to include nlohmann directly.

Not everything is a missing key. An answer lacking isCorrect or id must still fail the whole question, and so must a type or data type outside the known tables. Those stay as explicit `EXPECT_FALSE` cases, under a short comment saying why. The check that an empty answer array gives an empty `answer()` also stays, just after the completeness check.

What the tests should pin down: each model is built from the complete record, and every listed key is individually required. The helper's own failure messages should make it clear which key slipped through.